Writing a file or set folder whose name is already close to the file system's name-length limit fails. The hidden temporary name used while it is being made adds a dot, a partial marker and a unique suffix, which pushes it past what a folder can hold. Long names should save the same as short ones.

Right now WriteSafely builds its temporary as folder + "/." + name + kPartial + UniqueSuffix(). The SetFolder constructor builds staging_ the same way. A name near the longest a folder holds ends up longer than that once the dot and suffix go on, so making the temporary fails even though the final name would fit. The other file already gains HiddenName for unread set-file names. It cuts NAME to fit within kLongestName and backs up so it does not split a UTF-8 character. It never cuts the suffix, because the suffix is what identifies the temporary. I'll call it in both places here rather than trim inline. That way the cut rule lives in one spot, and I add <algorithm> to match.

A cut temporary name is only ever renamed into place, so the final name is unchanged. What else needs a look is any cleanup that recognises partial names by their full NAME prefix, since it would no longer match a cut one. Tests should cover a 250-byte name, a name whose cut lands inside a multibyte character, and the fact that the final file keeps its full name.